The course check and the lesson loader each decide on their own what to make of whatever sits where a course folder should be. When the path is a plain file, a FIFO or a dangling link, they can disagree, and a FIFO might even stall a read. A folder far bigger or deeper than any course, or one that links back into itself, gets walked completely. A pictures folder that is a link elsewhere should be read the same way by both. There should be one verdict, shared by the check and the lessons, and the check should stop early on folders that cannot be courses.

Today the check and the lesson loader each look at the course folder in their own way. The check goes through its entries, and the loader falls back to the built-in lesson when it cannot read something. Nothing makes the two agree about the thing at the folder's path. If it is a regular file, a FIFO or a symlink to nothing, they can report different things, or report nothing. Opening a FIFO to read it is also a blocking hazard. So the first step is one inspection of the path, probably a `courseFolderState(folder)` that returns findings and a `usable()` verdict. `checkCourse` and `CourseFolders::lesson` should both consume it instead of judging the folder separately.

The verdicts I want are these. A plain file, a FIFO and a dangling link each give exactly one finding, F08, placed at the folder path, and the folder is unusable. A real course that every account may write into gives F10. That is a warning only: the folder stays usable and its lessons load without findings. When the folder is unusable, the check reports the same finding first and reads no files (`checked` is 0). The lesson comes back with that same finding list and the built-in lesson's content, and its `folder` still names the path the teacher gave. When the folder is usable, the check's only finding is the F10 warning, and the lesson carries none.

The second problem is size. A check that walks everything under a folder can be pointed at a home directory or at a link loop. I want a cap on entries, kept as a constant on `CourseCheck` so the tests can count against it, and a cap on depth. Going past either gives a single F09 fault before any file is read. The cap has to hold whether or not links are followed. A `pictures` link that leads back to the course folder must end up refused, not make the walk loop. I prefer refusing outright to a partial check: an incomplete check would suggest the rest of the course is fine.

Edge cases decide the exact bounds. Directories count as entries, so `a/b` costs two, file and folder. The folder at exactly the allowed count passes, and one entry more is refused. Files four levels down (`a/b/c/d`) pass and five levels are refused. All of this should be a listing pass only, so a refused folder reports `checked` 0.

Following links still matters for legitimate courses. A `pictures` entry that links to a folder elsewhere is a reasonable way for teachers to share images. The lesson should load the picture through it, marked as coming from the course folder. The check should count the lesson and the picture, two files, with no findings. The loop guard must not break that case, so I should detect cycles by resolved path and not simply refuse every link.

The tests go in the course folder suite under `#ifndef _WIN32`, since they rely on `mkfifo`, `chmod` and symlinks. One table-driven test covers the four things that can stand in the folder's place. For each it compares the state's finding, the check's first finding and the lesson's findings, and branches on `usable()`. A second table covers the entry limit, the depth limit and the loop, and expects exactly one F09 line. A third covers the linked pictures folder. The finding codes and the new state type also need a look in the finding texts and wherever `CourseFolders` builds its choice.